The program-image code carries general-purpose pieces that are not really about driving a program run. These are the reflected CRC-16 used to check ranges against the target, the search for used-byte runs in a usage map, and the wording of the last-operation and last-activity lines in failure reports. Their declarations sit in the run header and their tests sit with the program-image tests. The wanted outcome is that each of these helpers stands on its own, with its own tests. The program-image file should then be about the run alone and be easier to read and maintain. Behaviour must not change.

Today the program-image source defines these helpers and the tables they use. That covers the CRC table built at compile time with the 0xA001 polynomial, Crc16 itself, and FindRuns. It also covers the six-entry activity table that maps each pair of activity codes to a heading plus a status-or-data flag, and the two text builders LastOperationText and LastActivityText. The run header declares them, along with kCrcStart and the UsageRun struct. The engine uses them all, but none depends on engine state. Their tests sit at the end of the program-image test file.

I want to give each concern its own home. The CRC goes in a run crc16 header. The run finder goes in a usage-runs unit. The failure texts go in a target-failure-texts unit. The program-image source then includes those three headers and drops its local table and activity array. The run header keeps only what the engine itself exposes: the poll and progress intervals, kCrcChunk and targetTenths. Making these functions static or anonymous inside the engine would hide them from tests. Leaving them where they are keeps the file cluttered. Separate small units keep them testable and reusable.

Some details have to survive the move exactly. Crc16 keeps its default start of 0xFFFF and has no final XOR, so chaining over pieces still gives the same value. The check string "123456789" should still give 0x4B37, whole or split. FindRuns still clamps `to` to the map size and reports maximal runs only inside the range. LastActivityText still treats codes 12 and above as unknown, and still shows a 16-bit value for even codes and a 32-bit value for odd ones. LastOperationText still names codes 0 to 4 and prints other codes as "Last operation code". It still says "not reported by the target" when there is no answer.

The program-image tests for LastActivityText, LastOperationText, Crc16 and FindRuns move out with the code. The program-image test file keeps only run behaviour. It still needs the crc16 header, probably because its fake target computes or compares CRCs. At the same time the link code drops its private be16 and be32 helpers in favour of the shared byte-order header. That means readBe16, readBe32, appendBe16 and appendBe32 are now used there. Its Args builder writes u16 and u32 through the append functions. The simulator's big-endian round-trip test goes away from its packet tests, presumably to sit beside the shared byte-order code. Whether those functions take a vector and offset, as the link code now calls them, or a pointer, as the old test did, still needs a look. Both call shapes must compile. I also reorder the error_texts include in the run header so it is sorted.

The moved tests should pin the same expectations as before. The CRC should give 0x4B37 on the check string, both whole and chained over pieces. FindRuns should give {0,2},{4,1},{6,3} for the full range and {1,1},{4,1},{6,1} for the 1-to-7 range. Each operation and activity text should match the current wording exactly, including the unknown-code and missing-answer lines. The byte-order round trip should hold for 0x40010203 and 0xA55A.